An edit box laid over a FlexGrid cell, like the name editor's text box, lands a little off the cell. Today its position comes from column widths plus fixed fudge offsets. The grid should say where a cell lies, in twips from its top left. When a view shows the grid, that is where the view really draws it. Otherwise it follows the column widths and row heights, including after scrolling with TopRow.

The grid model knows colWidth, rowHeight, fixedRows_ and topRow_, but it has no way to answer where a cell sits. Callers place overlays from the widths alone and add constants such as +50 and -10 that only roughly match what Qt draws. I'll add a cellRect(r, c) that first asks a cellOnView hook. The window layer sets that hook and returns nothing when it cannot tell, for example while the view is hidden or for fixed rows other than 0. When the hook gives nothing, the rect is computed from sizes. Left is the sum of the earlier column widths. Fixed rows stack from the top. A scrolled row's top is the fixed rows' height plus the rows from topRow_ up to r. A row above topRow_ gets a top less than the fixed rows' height, found by subtracting.

Form::restore rebuilds the control, so it has to carry cellOnView across the rebuild the way it already carries onGridChange. The Qt side should flush any pending reload before it measures. The name editor's expectations drop their fudge offsets. Tests should pin down a fixed-row cell, the row at TopRow, a row below it, a row above it with a negative top, and both the hook answering and the hook declining.